The single-instance test checks that the first copy keeps running after a second copy is refused by waiting 1.2 seconds and expecting it not to exit. That wait slows every run, and it only shows the process has not ended yet. A hung or blocked first copy would pass just the same. I want the test to get positive evidence that the first copy's event loop still runs and answers, and to stop as soon as that evidence arrives.

Each copy runs as a child process through RunCopy. It schedules "running" to be printed once its event loop runs, then calls basVelkan42_Main and afterwards prints the recorded message box calls. After the second copy exits with code 1, the test calls first->waitForFinished(1200) and expects false, then checks that the state is Running. That is a timeout used as an assertion: it always costs the full wait, and it cannot tell a copy that works on from one stuck inside its start-up.

I'd rather have the copy answer a question than wait longer or poll its state. Inside RunCopy, a QSocketNotifier on STDIN_FILENO for Read fires while the event loop runs. Its slot reads up to 64 bytes with ::read and, when the read returns more than zero, prints "alive" and flushes. The test then writes "still there?\n" to the first process and uses WaitForLine to wait for "alive". The answer can only come from a running event loop, and the test goes on as soon as it arrives. This needs <unistd.h>, so it is POSIX only.

There are edge cases. At end of input the read returns zero and nothing is printed. The second copy also gets a notifier, but nothing is ever written to it, so its stdout still holds only the message box line that the test compares exactly. Output that the first copy prints later now begins with "alive", so any later check of its stdout needs a look. The remaining Running-state check stays as it is.